The picture icons on the main window's panels and on the picture buttons inside dialogs are loaded straight from their image files. They ignore the look the rest of the interface uses, so they can clash with or be hard to read against the current palette. Every picture icon should get the same treatment wherever it appears.

Right now MainWindow::buildPanels fills m_imgIcon by building a plain QIcon from pictureFile(key) for every entry in imageKeys(). The dialog helper pictureButton does the same with its picture argument. No adaptation happens, so each picture shows exactly as stored on disk, probably with dark strokes drawn for a light background. I'll add one shared helper in shell/inkicon.h that takes a file path and returns a QIcon prepared for display. Both call sites then swap QIcon(...) for that helper. Patching each site on its own would let the two drift apart, and other places that still build a QIcon from a picture file probably need a look too.

Since the helper returns a QIcon, the m_imgIcon map, the 20×20 toolbar icon size and the rest of the button setup stay as they are. A test should load a known picture through the helper and check that the result is not null and still renders at 20×20. It should also check that a bad path does not crash.